Starting the station before the window is built currently runs through a special early-start path in the GStreamer audio player. It has its own handover by matching address, an unclaimed-run time limit, failures held back until a later play(), and a signal of its own. That is a second way to play, with its own rules for what gets reported and when. I want an early launch to use the ordinary play(), even before the application object and event loop exist. The sound should start on the pipeline's threads, and failures and audioStarted should reach the owner in the usual way once the loop runs.

Today startEarly() sets the pipeline's uri, marks the run as unclaimed, remembers m_earlyUrl and queues the start of m_earlyLimit. A later replaceCurrentItem() with the same address adopts the run, and play() then calls claimEarlyRun(). That replays a stored m_earlyFailure or queues audioStarted(). While the run is unclaimed, fail() and failAtStart() keep the failure and emit earlyRunSettled() in place of playbackFailed(). handleMessage() does the same in place of audioStarted(). Pause, another item, or the limit expiring all end the run through forgetEarlyRun(). waitForEarlySound() works only on an unclaimed run.

All of this exists because play() used to be unusable before the event loop, and the caller needed a run that could be handed over. But play() already starts the pipeline on its own threads. failAtStart() already queues its report and drops it as stale by generation, and audioStarted comes from message handling that probably only runs once the loop does. The one thing in play()'s path that truly needs a loop is the progress timer. So rather than keep a parallel run with its own state, I make the normal run safe to start before the loop, and I delete the early machinery whole. That means startEarly, claimEarlyRun, forgetEarlyRun, m_unclaimed, m_earlyUrl, m_earlyFailure, m_earlyLimit and earlyRunSettled. Every branch in fail(), failAtStart(), play(), replaceCurrentItem(), pause() and handleMessage() collapses to its ordinary form.

The timer is the part to handle. In watchProgress(), when there is a sink pad and QAbstractEventDispatcher::instance() exists, m_progressCheck starts as before. Without a dispatcher I queue the start through invokeMethod instead, capturing the bridge generation. When the loop comes up, the queued call starts the check only if the generation still matches and the phase is still Buffering or Playing. A pause, a replace or a failure in between therefore leaves no stray stall timer. m_lastBufferCount and m_sinceProgress are still set at once, so the stall clock counts from the run's start. The first check after the loop begins may then see a long gap if the window took a while. I need to look at whether checkProgress compares buffer counts before it judges the elapsed time, so a run that is moving is not taken for stalled.

Blocking for sound stays, now tied to whatever run play() started. If the phase is not Buffering, the answer is simply whether it is Playing. Otherwise the bridge waits up to the limit. A Failed or Idle player returns false at once.

Beyond this file, the header loses the early declarations and signal and gains the renamed blocking call. The comment in startPlayingIfReady no longer speaks of play() taking over an early run. The composition root stops holding the player, defaults and volume apart and hands out the playback intent in its place. The startup code that called startEarly has to call play() and the blocking wait instead, and that still needs a look. The test that builds a tone MP3 moves its encoder into a shared helper.

Tests should pin down several things. A player told to play before any event loop exists produces sound on its own threads, and the blocking wait reports it. audioStarted is emitted exactly once, after the loop starts. A failing address is reported as playbackFailed, as from play(), with no second report. The early-run tests go away and give way to that data-driven one. I would also like a case where the run is paused before the loop, to check that the queued progress check does not start.